The settings-file edit cycle is written against POSIX-only types. Its file identities are named device and inode, the link resolver is called ResolveLinks, and the writer lock is declared in the POSIX header. Because of this, the profile store cannot be shared across platforms. The file operations it needs should sit behind one platform-neutral interface, with names that also fit Windows.

Right now this file resolves symbolic links with ResolveLinks. ReplaceFile writes a temporary file, renames it over the path, then stats the path. If the stat's device and inode still match the written file's st_dev and st_ino, it returns that identity. Otherwise it builds a FileIdentity from the temporary file's own stat. Those field names describe POSIX only. I am moving FileIdentity and WriterLock behind platform/file_system.h so that a shared profile store can use them. To fit Windows I rename the fields to volume and file_id, and ResolveLinks becomes ResolveTarget. The identity logic itself stays the same: on a match return the fresh stat, otherwise return the written identity, which matches nothing.

Every place that uses the fields has to change together. That covers IdentityOf in the reader file, the lock file's in-process table, and the comments that still say ResolveLinks. This file now includes platform/posix/file_io.h, probably because declarations it relies on come from there instead of through the lock header. Tests should check that a replace returns the written file's volume and file_id. They should also check that an edit through a symbolic link locks and replaces the target.